The report-view lists built by the form-loading code hide their tree decoration at construction time, apart from the rest of the list behaviour that the list handlers set up. Everything that shapes how a list acts should live in one place, so the factory should stop deciding decoration on its own.

Today `listView` places a `QTreeWidget`, gives it one column with an empty header label, turns off stretching of the last section, calls `setRootIsDecorated(false)`, disables item expansion, sets uniform row heights and sets the tooltip. So decoration is chosen at construction, while the other per-list behaviour is probably set up later by the list handlers. Having the factory decide one visual aspect while the handlers decide the rest splits ownership. It also means a handler that wants decoration would have to undo what the factory did.

I plan to drop only the `setRootIsDecorated` call and update the comment to say the handlers turn decoration off along with the rest of the behaviour. The column, header, expandability and uniform-height settings stay where they are. Before I rely on this, I need to confirm in the handler code that every list built here does turn off root decoration. If one does not, its rows would show the default Qt tree indent. A test should check that after the handler is attached, `rootIsDecorated()` is false for each such list.